Every whole-file save in the program should go through the one disk seam, but today it doesn't. Pictures, BMP files, copied sheets and card files each open their own QSaveFile and repeat the same write, flush and commit steps. The batched card writer also renames its temporary file with a bare rename call. Because of this, tests that swap in a failing disk cannot reach these paths, and their error handling drifts apart. I want every such save to route through the seam with the same atomic, flush-checked behaviour. The BMP save must still be able to report which kind of file error happened.

Right now only writeBytes in the text-file module opens its QSaveFile through disk().open, and moveFile goes through disk().move. Several other places write whole files on their own. saveImage, picture_save_bmp, copyFileReplacing and CardWriter::write each construct a QSaveFile and open it directly. Each one copies the "flush before commit, or a full disk passes" comment and handles errors in its own way. writeRenamed calls std::rename directly. None of these paths can be made to fail from a test seam, and a fix to one is easy to forget in the others.

I'll pull the open, write, flush and commit sequence into a single saveWhole. It takes a fill callback that writes into a QIODevice, so image encoding and chunked copying can stream into the temporary file instead of building a byte array first. writeBytes then becomes a thin caller. picture_save_bmp needs the QFileDevice::FileError so its describe() can pick a message. For that, saveWhole and writeBytes gain an optional code out-parameter. When QSaveFile itself reports NoError (for example the seam refused the open, or fill failed for its own reason), I fall back to OpenError, WriteError or RenameError depending on the step. I'm adding a replace entry to DiskSeam because moving a finished temporary file over an existing one is a different operation from move. Its default uses std::rename, and writeRenamed calls it through replaceFile. When the replace fails, writeRenamed must unlink the leftover part file.

On the edge cases: if fill fails without setting why, the error falls back to f.errorString(). On any failure after the open and before commit, cancelWriting leaves the old file untouched. The BMP path still checks afterwards whether the directory exists. Tests should install a seam that fails open, move and replace in turn. They should then check that each caller returns false with the expected error text and code, and that the original file is unchanged.